The claim-list pagination test checks layout constants directly: lines per page and that the margins plus the width equal the paper width. Those belong to the layout, not to this test. The test should pin down only the page plans for each row count.

At the start of EighteenLinesAPageAndTheCountAtTheEnd there are two direct checks. One requires layout::kLinesPerPage to be 18. The other requires kMarginLeft + kWidth + kMarginRight to equal kPaperWidth. After those, the test runs through cases that map row counts to plan strings built from kPrintableHeight. The paper-width check has nothing to do with how claim lists split across pages. The lines-per-page check only repeats what the cases already show: 18 rows fit on one page and 19 rows spill onto a second. If those constants need guarding, that probably belongs in a layout-level test, which I still need to look for.

I will drop both assertions and leave the case table as it is. It still covers 0, 1, 17, 18, 19 and 45 rows, including where the count at the end lands. The comment above the test explains the twip arithmetic behind eighteen lines a page, so that reasoning stays documented.